In the process list, when the process behind the current row ends, the current row jumps to whatever Qt picks, and the inspector does not follow. It may keep showing a group that is gone, or one unrelated to the ringed row. The wanted behaviour is that the row after the vanished one becomes current, or the row before it if it was last. The inspector then shows that row without it being chosen. Refreshes that keep the current row should not touch the inspector at all. This matters because Space and Tab act on what the inspector shows, so the list and the inspector have to agree.

Right now the view calls rows_.focus from keyPressEvent, after QListView handles the key, from a click, and when the list takes the focus by key. When a refresh removes the current row, Qt moves currentIndex on its own. Nothing updates the inspector, and nothing controls which row Qt lands on. So a vanished group leaves the inspector stale, and the new current row may be unrelated to the one that left.

My plan is to make the current row drive the inspector through the selection model's currentChanged signal. Deferring the update while ProcessListModel is syncing avoids inspecting some intermediate row. In rowsAboutToBeRemoved I'll remember an heir: the row after the removed range, else the one before. Once the sync finishes, I make the heir current and inspect it. This replaces the keyPressEvent hook, because one signal covers keys, programmatic moves and removals alike. Focusing must not select: model->selected() has to stay empty. The menu-close and window-reactivation paths still should not inspect.

The page test should pin several things down. First, the programmatically made current row is the focused one. Next, refreshes that only remove rows after it, insert rows or update rows emit no focusedChanged, and they keep scroll and current row. Then I kill the current row's process by pid and refresh. The heir must be current and equal model->focused(), and the selection must stay empty. The edge case is a current row at the end of the list, where the heir is the row before it, so the test computes the heir the same way.